The test helpers for the nearby-discovery core are noisier than they need to be. Building a PTR or SRV record in a test means calling the record helper and then separately assigning the target and port on the element just pushed. That is done through `back()` or `[0]`, so it is easy to patch the wrong record. The record-type name helper is a long switch as well. I want these helpers tightened so each record is built in a single expression and the type naming is compact. Test behaviour and diagnostics must stay exactly the same.

Right now `Record(name, type, ttl)` fills only the name, type and ttl of a `DnsRecord`. Every PTR or SRV record in the tests then needs extra statements after the push. `PeerAnnouncement` does `m.answers.back().target = instance`, and then `.port` and `.target` on the SRV record. The probe test sets `probe.authorities[0].port = 65000` and `.target`. The known-answer test sets `query.answers[0].target`. The record a line patches depends on push order and on the index or `back()` it uses, so adding a record in the middle can silently move an assignment onto the wrong one.

The simplest fix is to let `Record` take the target and port as optional trailing parameters. They default to an empty `DnsName` and 0, so the existing call sites for A records and plain records compile unchanged. Then each PTR and SRV record can be written in the single push. I thought about a small builder or designated-initialiser style, but `DnsRecord` is a plain struct that the tests fill field by field. Two defaulted arguments is the least machinery and matches how the tests already call it.

The address field stays out of the helper. The A record in `PeerAnnouncement` still sets `address` through `back()`, and only one call site does that, so widening the signature further isn't worth it. I need the defaults to be the same as what a default-constructed `DnsRecord` gives. An empty `DnsName` and port 0 are probably the zero values, but I should check the struct's member initialisers. If they differ, records that previously never had target or port touched would now carry different values.

In `TypeName`, the switch maps `kDnsA`, `kDnsPtr`, `kDnsTxt`, `kDnsSrv` and `kDnsAny` to "A", "PTR", "TXT", "SRV" and "ANY", and falls back to the decimal number. A function-local static `std::map<uint16_t, std::string>` with a count-or-fallback lookup gives the same output in fewer lines. It needs `<map>` included. Since it is a static const map, it is built once and only read after that. This is test-only code, so the cost of a map against a switch doesn't matter. The fallback still has to return `std::to_string(type)` so unknown types in packet summaries read the same as before.

The probe test has an inline comment saying port 65000 sorts above this side's 32760. That note has to survive, because it explains why the conflict defers by one second. I'll move it onto its own line above the push now that the port sits inside the call. I'll also check that the SRV in `PeerAnnouncement` still gets target "other.local" and the caller's `port`, and the PTR still points at `instance`.

No new test is needed. The point is that the existing expectations hold unchanged: `NextDeadline` returning 1020 in the probe case, the suppression counts in the known-answer table, and the packet summary strings that use `TypeName`. If any of those shift, the helper is filling a field differently from before.